The count of members holding a card number disagrees with who a charge on that number actually reaches. It trims and ignores case, but billing finds members by the number as stored. The count should match billing exactly, so the warning or confirmation shown before charging names the right members.

Today one helper, membersHolding, serves both CardNoHeldByAnotherMember and MembersHoldingCard. It always compares trim(card_no) collate nocase against the trimmed input, and an exceptOne flag adds the in_id exclusion. That trimmed comparison is right for the duplicate check, because older records may hold a number with blanks around it. It is wrong for MembersHoldingCard, which should report the members a charge reaches. Billing matches on card_no as stored, so a member stored with blanks gets counted but never charged.

I'll narrow the helper to the duplicate check only and drop the flag. MembersHoldingCard gets its own query on card_no = :card_no, which is how billing finds members and can use the card_no index. I'll word the header to say case is still ignored, which probably comes from the column's collation; that needs a look before I state it.

The schema test currently asserts an index is used for the trimmed, nocase comparison. That assertion no longer describes a lookup billing depends on, so it goes. The per-column loop should still cover insider.card_no, and I need to check that it does.

A test should pin two things. First, a member whose stored number has surrounding blanks is not counted by MembersHoldingCard. Second, that same member is still caught by CardNoHeldByAnotherMember.